Closing the window with its close button while the player is typing a name on the high-score entry screen throws the typed name away. Escape keeps it. The close button should keep the name the same way. Separately, inputs that are held down when the level-complete picture appears should not carry over into what follows.

Right now `OnCloseButton` is an inline override in the class, and all it does is call `Close()`. It never checks which screen is showing. So on the name entry the close button skips whatever storing the Escape path does, and the name is lost. I'll move the handler body out of line. In the name-entry case it should store the typed name as Escape would, then close. Everywhere else it should just close as before. I'd rather reuse the Escape handling than copy the storing code into the handler, so the two paths can't drift apart. I still need to check how the name-entry state is tracked and whether storing twice is harmless if Escape has already fired.

I'm also adding a `levelEndInputCleared_` member. It records that the inputs held when the level-complete picture appeared have been removed, so that clearing happens only once per picture. It probably needs resetting when the next level starts, in the game screen code. Tests should cover three things: the close button on name entry saves the typed name, the close button elsewhere only closes, and the held inputs are cleared exactly once at level end.